When a payload is copied without the system's own copy, it moves in 4 KiB blocks, and each block is copied through the input's and the output's 64 KiB buffers. Large payloads therefore cost extra memory copies and many small calls. They should reach the output file with less work, and memory use should stay fixed whatever the payload size.

Today copyPayload first offers a large payload to the system's own copy. Whatever is left goes through a loop over a 4096-byte std::array on the stack. Each input_.read of at most 4 KiB is served out of ContainerInput's 64 KiB buffer, and each output_.write probably lands in OutputFile's buffer. Every byte is copied twice inside this process before it reaches the file. I want the copy block to be as large as those buffers, 64 KiB. Then a full block can go from the system into the block and back out without passing through either buffer. A 64 KiB std::array on the stack would be zeroed on each call, so the block becomes a member vector, copyBlock_, resized on each call. After the first payload that resize costs nothing, so memory stays at one block per reader.

This only helps if both ends pass a full-size span straight to the file. ContainerInput probably needs a direct-read path for that, and its comment about 4 KiB copy blocks needs updating. OutputFile's write still needs a look to confirm it writes large spans directly. The last block is shorter because wanted shrinks to what remains, and a read can return less than was asked. Tests should compare output byte for byte for payloads just under, at and above 64 KiB, and for sizes that are not multiples of it. They should also check that a mid-payload read error still returns ResultPayloadReadFailed and a failed write returns ResultWriteFailed.